The login dialog is laid out at fixed pixel positions with a fixed outer size that was tuned for the default font and the English captions. A longer caption, such as a translated "use Windows login" checkbox text or a longer user label, gets clipped, and so does anything shown at a larger font size. The dialog should grow to fit its contents instead. It should keep its look at the default font, and the fields should stay aligned in one column to the right of the labels. A test should cover this.

Right now FormCreate places every widget with setGeometry. The pictures sit at x 8, the labels at 28 with a width of 64, and the fields at 96 with a width of 192. The rows are at 8, 32, 56 and 80. The checkbox is at 104, the buttons at 128, and the profiles button is squeezed in at 72,8. A top-level dialog then gets setFixedSize to 10 pixels right of the server field by 159. Nothing reacts to sizeHint, so a larger font or a longer string cannot widen anything. The text is simply cut off.

I want to replace this with a grid: pictures in column 0, labels in column 1, fields in column 2. The checkbox and a right-aligned button row go under the fields. The old widths become minimum widths, and the margins and spacing reproduce the old offsets, so the default appearance barely changes. The profiles button shares the server label's cell through a nested horizontal layout and stays at its right end. The fixed size near the end of FormCreate has to become something driven by the layout. I still need to settle how the outer size is constrained.

The test in LoginDialogTest should show the dialog and record its width. Then it sets a long Russian checkbox caption and label text and doubles the font. After processing events and activating the layout, it should check three things. The dialog is wider than before. Label1, Label3, cbTrustConnection and bCancel each get at least their sizeHint and lie inside the dialog's rect. eServer starts right of Label3 and lines up with ePassword.